When a web page makes many host calls back to back, a call that arrives just after the previous answer still takes a trip through the main loop, and that wake-up costs more than the short gap between calls. Tight call sequences should be answered faster. This must not slow a busy machine, where the page needs the processor.

Today onReadable answers a call, flushes, and then does one non-blocking readAvailable. If the next call has already arrived, it is handled within the kMaxBurstMicros burst. If not, the loop breaks and the next call waits for a main loop wake-up. Waiting awake was tried before and dropped: on a busy machine the spinning host takes the processor from the very page it waits for. So I make the wait conditional. I record m_answeredAt when an answer finds no next call. If the next dispatch starts within kCallGapMicros of it, I mark m_callsInARow, and only then spin on readAvailable for at most kCallGapMicros. When the wait comes up empty I clear the flag and record the time.

Some edge cases need care. The burst cap and the close and peerGone checks still end the loop. A page that runs its callbacks first, or a slow page, misses the window, so the host goes back to the main loop. The class comment needs updating too. Tests should check that calls in a row within the gap are handled in one dispatch. They should also check that a late call does not make the host spin, and that a close during the wait is seen.